When the log file given for a headless run cannot be opened for appending, the command aborts with the usage exit code, even when the path is a pipe or a device rather than a regular file. For those targets the run should still go ahead without a log. Its exit status should then report warnings rather than success, so that scripts still notice the missing log.

Today `semJanela` opens `inv.log` into an `ArquivoDeLog`. If that fails it writes a message to standard error and returns `saidaUso`, so any open failure is a hard stop before any server is contacted. That is right for a bad regular-file path, which is a mistake in how the command was called. For a pipe or a device, though, losing the log should not cost the whole run. I'll keep the error message as it is. Then I'll check `naoEhArquivoComum` on the path: if the path is a regular file, I still return `saidaUso`; otherwise I record `logRecusado` and go on without setting `t.log` or `t.nomeDoLog`. Assigning them belongs only in the branch where the open succeeded.

At the end, the existing rule that lifts `saida` to at least `saidaAvisos` when `logFalhou` should also fire for `logRecusado`. That way a run with no log never exits 0. The later `log.fechar` check runs on a log that never opened, and I still need to look at what it returns in that case, so it doesn't report a second failure. Tests should cover three cases: a regular path that can't be opened still gives `saidaUso`; a pipe or device that can't be opened gives a run that completes and exits with warnings; a log that opens changes nothing.